The sources are laid out by hand, and that layout differs from file to file. The header that declares `RecordEditorDecl` and `RecordEditor` aligns its trailing comments one way. It writes empty bodies as `{}` and crams a whole inline function onto one line, and its namespace closers have no label. Other files break long constructor arguments, initializer lists and concatenations in their own ad hoc ways. We want the whole tree to follow one layout that a formatter produces, so that files read the same everywhere and diffs only carry real changes. Behaviour must stay the same.

In this header, the trailing comments on the `RecordEditorDecl` fields are padded to a column wider than they need. `deleteScript` puts its `Q_UNUSED` and `return {}` on a single line. `afterNew` and `scriptPageWired` use `{}`, and the `orv::binding` forward-declaration block closes with a bare brace, while the other files already close theirs with a `// namespace` label. Nothing about this is wrong for the compiler. It is just inconsistent, and each hand edit drifts further.

The cause is that no single style is applied, so I run the project formatter over every source file and keep its output, rather than fixing the odd spots by hand. Hand fixes would only bring the drift back. The formatter's choices show up across the files. Trailing comments are aligned one space past the longest declaration. A non-trivial inline body goes onto its own braced lines. Empty bodies become `{ }`. Namespace closers get a comment. Braced argument lists that overflow the line go one element per line. Binary operators lead the continuation line. Short lambdas collapse onto one line.

This is whitespace and comment placement only. I need to check that no token changes meaning. The `Q_UNUSED(caption); return {};` body keeps both statements in the same order. The namespace comment is only a comment. In the other files, the `RecordEditorDecl` aggregate initializers keep their field order: kind name, kind, pages, record page, script names, script tab, key editor. They also keep their values; `CreatureEditor`'s key editor still reads `names::entry`, as it did before. The adjacent string literals in `kUsage` still concatenate in the same order.

There is nothing new to test. The existing build and test suite should pass unchanged, and `--help` output should match byte for byte, since the usage strings only moved. Re-running the formatter afterwards should produce no further changes, which shows the style has settled.